The FTP server simulator can refuse logins, fail chosen commands, drop the connection after some bytes, or stay silent. It cannot yet fake the quieter failures seen in real servers. These are a session that goes dead after log-on, a transfer that stalls with both connections held open, a data connection cut mid-transfer while the control session carries on, and garbled or endless replies. Client tests need these to check timeout and recovery handling.

ServerSim keeps a SimFaults object behind m_faults and forwards each fault setter to it: setDropAfterBytes, setSilent, and clearFaults, which calls clear(). The header only forward-declares SimFaults today. That is no longer enough. I want the public setters to reuse SimFaults' default final reply for the data-drop mode, and to expose its MalformedReply enum as an alias, so callers don't have to spell the nested type. Both need the complete class, so the header has to include SimFaults.h. The alternative was to duplicate the enum and the "426" default text in ServerSim, but then the two copies could drift apart.

The new modes are silent-after-logon, stall-after-bytes, data-drop after bytes with an optional command prefix and final reply, and malformed replies keyed by prefix. Each gets a thin forwarding method. Their behaviour is documented once, at SimFaults, and not repeated here. clear() has to reset every new field as well, so that clearFaults stays complete.

Tests should pin down several things:
- silence after 230 with the connection still open;
- a stall that leaves the upload target unchanged;
- a prefix-limited data drop that returns the default 426 reply while NOOP still answers 200.

The session code that actually acts on these rules still needs its own review.